When a sync pass writes its merged conversations and marks, and the database refuses the write (full disk, read-only folder), today nothing notices. The transaction rolls back, but the pass's list of changed conversations has already been cleared, so those conversations never get another chance to reach the file unless they change again. A failed sync write should not silently lose data. What it held should be written by the next pass together with that pass's own changes, the failure should be logged, and callers should be able to learn that it failed.

At present WriteSyncPass builds the setting marks (the summary's nowstamp and, when the dialog mark moved, MaxDialogTime). It moves the pending write out, resets it, and hands the ids and marks to SaveConversations, which returns nothing. Because the conversations and marks go into one transaction, a refused batch leaves no mark claiming unwritten data. That part is right. The weakness is that the ids are thrown away regardless of the result, so nothing ever retries them.

I am making RunBatch report a BatchOutcome, and SaveConversations passes it on. WriteSyncPass can then tell kFailed apart from kWritten and kNoAccount. Only kFailed means "try again": kNoAccount means the account is gone, and carrying its conversations into another account's pass would be wrong. On failure I keep the taken write in a function-local static, UnwrittenSyncWrite. Each later pass appends the ids from it after its own and deduplicates them through the `listed` set so nothing is written twice. It ORs in dialogMarkMoved and then clears the leftover. Folding the leftover into the next pass is simpler than retrying on its own, and it is also correct: the marks written now are the current ones, and they describe the older conversations too. The function returns false so callers can react. A pass with nothing merged still returns true early and leaves the leftover waiting.

Other parts need attention. Sign-out probably has to clear UnwrittenSyncWrite, as the header promises, and that still needs a look. RunBatch needs the worker lambda's result plus a log line. Tests should pin down three things: a failed batch leaves its ids in UnwrittenSyncWrite and returns false; the next successful pass writes the union with dialogMarkMoved carried over and then empties it; and kNoAccount does not keep anything.